Each benchmark program that drives the real application repeats the same startup in its own main(). It redirects HOME and XDG_CONFIG_HOME into a throwaway location, defaults QT_QPA_PLATFORM to offscreen, builds the host application and App, points settings at /usr/bin/ for svn, and then runs Google Benchmark with the times reporter. The copies are already drifting apart: one creates the config folder under its fixture, another uses a temporary directory. I want one shared way to start these programs so each benchmark only states where its home lives and what summary it prints.

Right now this benchmark's main() calls MakeFixture() and creates a QTemporaryDir for home. It sets HOME and XDG_CONFIG_HOME to that directory and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs HostApplication and App, and calls SetSubversionPath("/usr/bin/"). After that it initialises benchmark, runs it with a TimesReporter, prints the CommitFiveThousand vs_svn ratio if the counter exists, shuts down, and returns 0. The listing benchmark does the same thing with small differences. It mkpaths Fixture + "/home/.config", uses that as XDG_CONFIG_HOME, and prints a ratio with PrintAlternateRatio.

I'll move that sequence into a shared helper under bench/support. It takes argc, argv, a home path, and a callback that receives the finished reporter. The helper owns the environment setup, the application objects, and the benchmark run, and it returns the exit code. A callback fits better than returning the reporter, because the reporter only makes sense while the application and benchmark state are still alive. Splitting the work into separate setup and teardown calls would put the ordering back in each main().

There is one edge case to decide. The two callers used different XDG_CONFIG_HOME values: the home itself in one, home/.config in the other. The helper has to settle on one convention, and it should create the directory it needs, since a QTemporaryDir exists but Fixture + "/home" may not. The QTemporaryDir must still outlive the call, which it does because it is a local in main. Once this lands, the HostApplication and QDir includes are no longer needed in these files, and any other program benchmarks probably need the same switch. A check should confirm that both benchmarks still run offscreen, still find svn, and still print their ratio lines.